The time-axis graphs (daily spending, daily receipts, hourly spending, hourly receipts) cannot be clicked through to the items behind a bar. The ranking and share reports are gaining that ability: click a line or a pie sector and the 明細 window lists the rows it stands for. The bar graphs should work the same way. Clicking a day's bar should show that day's items, and clicking an hour's bar should show that hour's. Short bars should be as easy to hit as tall ones, and a column with nothing in it should do nothing.

drawTimeAxisGraph builds a vector of TimeAxisGraph::Bar, each holding a column and a value, and hands it to the TimeAxisGraph that paints it. For the per-date reports, dateBars maps each calendar day to its first DateTotals entry through a hash keyed by Julian day. It drops days outside the first..last range and then sorts the bars by column. Nothing about where the bars sit, or what they stand for, reaches canvas.layout. The ranking and share reports now set canvas.layout.targets to a ReportTargets so that a click can be resolved to an entry. The time-axis graphs need to set it too.

For a per-date bar, the entry is keyed by the day's date text, since that text is what identifies the rows. dateBars currently throws the DateTotals index away once it has read the sum or the receipt count, so the date is lost. I'll have it keep the index next to each bar while sorting, then fill a parallel dates vector in the same order as the bars it returns. It returns the bars, and the dates come back through an out-parameter. I considered adding a date field to TimeAxisGraph::Bar, but the bars go into the painted graph, which has no use for a date. A parallel vector keeps the drawing type unchanged. The hourly branch leaves the dates vector empty, and that is fine because hour targets are numbered by bar.column rather than named.

The targets themselves come from a separate helper, barTargets, taking the report, the frame height, the bars and the dates. Each target is a full column running from y 0 down to baselineOf(height) + 1, not just the bar's painted rectangle. That way a tiny bar is still easy to click. Per-date columns use the same geometry as the drawing: kDatePitch times the column, plus kLeftMargin. Hour bars are painted at kHourPitch times the column plus 1170, with kHourBarWidth as their width. I'll centre a pitch-wide target on the bar so that neighbouring targets meet and do not overlap. These offsets have to match what TimeAxisGraph paints, and I should check that 1170 is the same offset it uses, or the hit areas will drift off the bars.

The kind of each entry follows from the report. Hourly spending maps to SpendingHour and hourly receipts to ReceiptHour, and both daily graphs map to Day. The receipts flag is set for DailyReceiptGraph and HourlyReceiptGraph. The entry's value is the bar's value. Bars with a value of 0 get no target. The hourly path fills all 24 hours, so empty hours would otherwise become clickable and open an empty list. A day with no entry never produces a bar in dateBars in the first place.

There is an ordering constraint. The targets have to be built before the bars are moved into the TimeAxisGraph, so the assignment to canvas.layout.targets goes just ahead of the make_shared. The early readError return for a bad index leaves the targets unset, and that seems right.

Tests should check the following. A click anywhere in a day's column, including high above a short bar, resolves to that day's date text. Dates that appear out of order in the text still get the right key after the sort. A zero-count hour produces no target. The edges of hour targets sit half a pitch either side of the bar's centre. The receipts flag follows the report kind.